In a legacy-protocol render the host can pass an input extent hint that covers only part of the layer. When that hint starts at an odd row and column, the motion pipeline has to work on the hinted area only. It must still treat the layer's own field parity as the one to keep, not a parity counted from the hint's origin, and it must never write outside the frames. This needs to hold for every motion mode and field order.

The existing origin tests cover the smart protocol refusing an earlier frame. Nothing yet checks a legacy render where the input extent hint does not start at the layer origin. The risk I care about is parity. If the pipeline counts rows from the top of the hinted rectangle rather than from the layer's own row 0, an odd top edge silently swaps the kept and rebuilt fields. The left edge matters too: an odd left offset in ARGB32 shifts every row by a pixel count that a stride or offset mistake would misplace. If the current code does get this wrong, the fix probably belongs where the hint is turned into the working rectangle and the field index. That keeps parity absolute to the layer and clips to the hint without reading or writing past either frame.

The test sets a hint of top 3, left 5, running to kHeight and kWidth. It renders frame 2 of a panning clip through RenderDriver with Protocol::Legacy, for motion modes 2 and 4 and Fields 1 and 2. For each row from hint.top down, it compares the span from hint.left with the input. Rows whose absolute parity (y & 1) equals fields − 1 must match exactly. The other rows must differ in more than kHeight/4 cases, which shows real rebuilding happened rather than a pass-through. Each render must return PF_Err_NONE, and EXPECT_NOTHING_HELD confirms no host resources leak between iterations. Pixels outside the hinted part are not compared here, so out-of-frame writes have to be caught by the host itself.